Several daemon tests in this file write their setup files with an unchecked output stream: the mirror configuration naming the "plainfiles" product, a planted "testmode=true" trees record, and a trees record that names the release tree by device and inode. If one of these writes fails, nothing reports it. The test then carries on and fails later with a symptom that points away from the real cause, or it passes for the wrong reason. Every such setup write should stop the test at that point with a clear failure. The file contents must stay exactly the same.

At present each fixture file is written through a temporary std::ofstream with text streamed into it. The stream is destroyed at the end of the statement, and no one checks whether it opened, wrote or flushed. Suppose ConfigDir() is missing or cannot be written. mirrorconfig.xml is then never created, and the daemon or the command-line run has no product selected. The test fails much later, for example on Served() content or a daemon result, and nothing in the output says the setup broke. The hand-planted trees.state records in the half-done-switch and other-user tests are the same: a write that silently fails changes what the daemon sees at start, and those tests exist to check exactly that.

I will route these writes through the project's file-writing test helpers. Those are probably testsupport::WriteText and http_test::WriteFile, and they probably report a failed write to the test at once. Other test files are being moved the same way, so using the shared helpers keeps the fixtures uniform and avoids copying open-and-check code into every test. This file ends up calling both helpers. I should look at what each one does and which support headers are already included before I settle on that, because the two should behave the same on failure. I will not add an assertion after each stream by hand. That scatters checks, and it is easy to forget the flush or close step.

The trees record that names the release directory is built today by streaming release.st_dev and release.st_ino. With a helper that takes a single string, I will build it with std::to_string. dev_t and ino_t are integer types, so to_string produces the same decimal text that operator<< gives. The record stays "testmode=false\nswitching=true\nmove=backup release <dev> <ino>\n" with single spaces, and that exact layout matters because the daemon compares those numbers against the real directory. The chown to 65534 and its assertion run after the write, and they stay as they are.

The tests' purpose does not change. What the helpers must guarantee is that the content reaches the disk byte for byte, including newlines and the XML text. Whatever tests cover the helpers should confirm that writing to a path in a missing or unwritable directory fails loudly rather than quietly.